The library listing command and the update-record text output each align columns for the terminal with their own copy of the same code. Fixes to one can silently miss the other. The library listing should keep showing control characters in file names as the replacement character, and record text should keep showing them as blanks.

Today RecordFormat::toText builds its rows and then, inline, runs every cell through terminalSafe, which turns control characters (below 0x20 and 0x7f–0x9f) into a blank. It then measures column widths, pads every column but the last, and trims trailing spaces from each line. The library command has a private table() helper that does the same thing, but its own terminalSafe swaps in U+FFFD, and it keeps its own kColumnGap. The only real difference between the two is the substitute character. So I plan to move the body of toText into a public static RecordFormat::alignedTable(rows, control) and thread the control character through terminalSafe. The default stays a blank, so toText's output should not change. The library command then calls alignedTable with U+FFFD and drops table() and kColumnGap.

I keep the character as a parameter instead of settling on one substitute. File names stand out better with U+FFFD, and record text has always used blanks. alignedTable still reads rows.constFirst(), so callers must never pass an empty list. The library path only calls it in its non-empty branch, which I should still double-check. Tests should pin three things: a cell containing a newline or ESC comes out as the given substitute, columns line up with no trailing blanks, and toText's output stays the same.